Several source and test files have lines that run past the project's column limit. Examples are the long SQL fragments in the diary query code, one-line for loops with their bodies on the same line, and long test expectations. The code needs to be brought into line with the project's formatting style, with no change in behaviour, so that a formatter check passes and future edits don't carry noise.

In this file, selectEntries builds the diary query from several QStringLiteral pieces. Some of them go past the line limit: the select list, the join condition that compares b."scancode" with the diary code minus its last character, and the condition that the last character is :pm or :pl. readAll also puts its for loop and the push_back of entryAt on one long line. None of this is a logic problem; the lines are just laid out differently from what the formatter produces. So I'm reflowing them: the select list and the last-character condition wrap at query.add's open parenthesis, the join condition at QStringLiteral's, and the loop body moves to its own indented line. I'm not splitting the SQL text into extra literal pieces, because that would change what the code reads like and risks a missing space. The strings themselves stay exactly as they are.

The same reflow applies to the other files that currently break the limit. These include the command-line option checks and their tests, the month layout's dayBoxLines, and the diary tests. In the aligned QSet initializer, only whitespace changes. Nothing new needs testing. The existing diary tests, such as EntriesKnowTheirOwnerAndTheDaysCount, should pass unchanged, which confirms the query text and the "M"/"L" parameters are unchanged. Running the formatter in check mode should then report no differences.